Every single-instance child window (Shooter, Organization, Scoring and others) repeats the same setup: setting its object name and title, marking itself for deletion on close, registering with the open-forms list, and keeping its own file-level pointer to the one live instance. The Shooter form's ShowForm also creates, records and on failure clears that pointer by hand. The copies can drift apart, and a form that forgets one step behaves differently from the rest. The Shooter form should get the same behaviour through one shared path: one window at a time, reused if already open, and cleared cleanly when opening fails.

Today frmShooter keeps a QPointer<frmShooter> g_instance in its anonymous namespace and exposes it through a static instance(). The constructor sets the object name "frmShooter", the title "Shooter" and Qt::WA_DeleteOnClose, and calls forms::add. ShowForm reads g_instance. Inside Trap it creates the window if there is none, stores it and sets created. If Trap fails for a window it just created, it nulls g_instance, resets m_boxes to no open boxes in View mode, and calls forms::unload. frmOrg and both scoring forms repeat the same code. The repetition is the problem, not a bug in any one form.

I'll switch the constructor to beginChildWindow(this, "frmShooter", "Shooter"), which keeps the same name and title and does the delete-on-close setup and registration. I'll drop the local pointer and the static instance() here and rely on the shared instance() and standing(). Because created has to be known before standing() might build the window, I compute it up front as !instance(). w starts as nullptr, so the existing "&& w" check still covers a failure inside standing() itself. The grid's object name goes through editorkit::named, which keeps "dbgShooter_Org". I'm not adding a per-form helper. That would just be another copy, and the other forms are moving to the same shared calls.

The case to watch is the failure path. I no longer null the pointer by hand before forms::unload, so I need to check that the shared tracking clears itself when the window is destroyed. If it holds a QPointer, that is automatic. I also need to check that forms::unload really deletes or closes the window. Any callers of frmShooter::instance() must still compile against the shared version. Tests should cover several things. Two calls to ShowForm reuse one window. instance() is null after the window closes. An open that throws leaves no instance and no visible window. Object names and the title stay as before.